Starting the engine leaves several services half set up. The dents' replay session, the navigation mesh's pools and the draw queue only come into being when something first uses them. Lump type counters and debug messages carry over from earlier runs, and the random generator is never seeded during start-up. As a result, a program that has only started the engine cannot rely on these services existing, and fresh runs do not begin from a clean state. After start-up, all of this should be in place. A seed that has already been given, for instance by a replayed or scripted run, must still be kept.

Today bz_InitEngine sets up the platform, the clock and memory, then file defaults, the timer, the window, image resources, the material library, the frame hooks, the dynamics controller and its link pools, the GUI and the console built-ins. It does not touch the dent replay session, the navigation mesh pools or the draw queue, so those are probably made lazily on first use. It also leaves lump type counters and debug messages as they are and never seeds the random generator. As a result, state can leak between starts, and the same call sequence produces a different set of live resources depending on what ran first.

My plan is to place each step where its dependencies are already met. Clearing the lump type counters and the debug messages belongs right after bz_Mem_Init and before file I/O, so nothing counted or logged during the rest of start-up gets wiped. bz_DrawQueue_Init has to come after PDInitWindow, since the queue likely depends on the renderer, and before image resources and materials, which may queue work. Dent_RegisterSession and bz_NavMesh_InitPools fit next to the dynamics pools, where start-up already creates long-lived pools. The existing comment needs rewording to cover them.

Seeding is the delicate step. Seeding unconditionally from the calendar would overwrite a seed that a replay or script has already supplied, and those runs would then stop being reproducible. So I call bz_RandomSeedIfNeeded, which only seeds when no seed exists. I place it near the end, after console registration, because a scripted seed may arrive that way. I still need to confirm that the console or replay setup actually sets the seed before this point. Lazy creation paths elsewhere should probably check whether the resource already exists, or become redundant, so that nothing gets created twice. Whether these calls are safe to repeat on an engine restart also needs a look.

A test should run in a fresh process, such as a death test that only starts the engine and exits with code 0. It should check that bz_Replay_FindSession("DENT", Dent_Playback) is non-null, that bz_NavMesh_PoolId returns non-zero for each of the three pools, and that bz_DrawQueue_Get()->pool is non-zero.